The keyboard help dialog source does not follow the project's formatting style. The constructor signature and several sizer calls are wrapped by hand in a way that an automatic formatter would lay out differently, probably for a wider line limit than the code was written for. Because of this, running the formatter over the project produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output, and the dialog's behaviour and layout must stay exactly as they are.

The `CKeyDialog` constructor builds a two-column help table. `keys` and `functions` are newline-joined strings taken from `text::kKeyboardPairs`. The wxFlexGridSizer is created with 2 rows and 3 columns: right-aligned key text, a vertical wxStaticLine that is expanded, and the function text. Today the constructor's initializer list sits on its own line, and the `table->Add` calls break their arguments early. That suggests the code was wrapped by hand, or by an older formatter setting, with a narrower limit than the one the formatter now uses.

The cause is purely cosmetic, so I change only whitespace and line breaks. The constructor declaration and its `wxDialog` base initializer join onto one line. The two wxStaticLine `Add` calls move the proportion `0` up onto the first line and leave `wxEXPAND` on the continuation. The wxStaticText for `keys` is the longest call. Its constructor argument list fits on one line only if the whole expression breaks right after `table->Add(`, with `0,` and `wxALIGN_RIGHT` following. I could tidy the code further, for example with a helper for the repeated vertical-rule line. I hold back because that is a real code change and would muddy what should be a formatting-only pass.

Nothing semantic may change. The same arguments go to the same calls in the same order: `wxALIGN_RIGHT` stays both as the text style and as the sizer flag, and the separators keep `wxEXPAND`. Other files are probably being reformatted in the same sweep, but that still needs a look. No behavioural test applies. The check that matters is that running the formatter again over this file leaves it unchanged and that the project still builds.